When a batch of edits under a table's write lock is given up, EndBatch undoes it but returns quietly, so the caller sees success. The end of a given-up batch should fail and name the first reason it was abandoned, so an abandoned batch is never reported as made.

Today AbandonBatch only sets bAbandoned on the batch state. In EndBatch the abandoned or spoiled path rolls the journal back, swallows any rollback failure with the note that the next open restores the files, and returns normally. A caller that unlocks after an edit failed part-way therefore cannot tell from the unlock that the batch was thrown away. This matters most when the committer gives up the caller's batch because its inverses could not take the edits back: the unlock would look like success. So I give AbandonBatch an optional sWhy, default nullptr so existing callers still compile, and keep only the first reason given. EndBatch then always throws on that path. If the rollback worked, the message says the edits were undone and why. If the rollback failed, it adds the rollback error and the journal name that the next open uses.

I keep the first reason rather than the latest, because later abandons are usually knock-on failures. When no reason was given, the message falls back to a generic "an edit among them failed". Callers that unlock on this path now see a throw, so they need a look. RecoverOne should tolerate the unlock failing when the undo was only partial (bWhole false), since it reports that itself, and rethrow only when bWhole is true. Tests should pin down three things: EndBatch throws after AbandonBatch, the first sWhy appears in the message, and a failed rollback names the journal.